The settings loader carries its own private rule for reading a number from a settings line: leading blanks, a sign, digits and a fraction, rounded half to even, 0 when there is no number, and the old value kept when the number overflows. Other line-based files, such as the new PDF security settings, need exactly the same rule. It should live in one shared place so every loader reads numbers identically.

Today leadingNumber sits in this file's anonymous namespace. It matches a regular expression for optional blanks or tabs, an optional sign, and digits with an optional fraction. It rounds the captured value with std::nearbyint and returns 0 when nothing matches. When the rounded value falls outside the int range it returns nothing, and Load_Settings then leaves the field untouched. Because the helper is file-local, the PDF security settings loader would have to copy it, and two copies could drift apart. The settings code already reads its lines through LineFile_Read, so the line-file module is the natural home. I will move the function there unchanged as LineFile_Number, next to the reader.

The body stays exactly the same, so the behaviour of Load_Settings is unchanged. The only work here is to call LineFile_Number in place of the old helper. After that, this file no longer needs the QRegularExpression, cmath and limits includes, and the line-file source takes them instead. The function still has to be declared in settings/LineFile.h, which this file already includes. Tests should pin down what the rule does at its edges: blank-led and signed values, a fraction like ".5", half-to-even rounding, a line with no number reading 0, and an out-of-range value leaving the field as it was.